The form treats a certificate send as either gone out or refused. It also treats a cancellation the same way. A time-out after the request left, or an answer cut short, falls into "refused". Then the doctor is free to send again, and the certificate may already be registered. The outcome of a send or cancellation should be able to say "uncertain, check before retrying" as well as success and refusal. After a successful send, the form should also say which protocol went out. The doctor should be able to bring the worker copy back up after closing its preview.

Today `invio_nazionale` and `invio_regionale` are `std::function<bool()>`. True means the certificate went out, and each road shows its own message otherwise. `Stampa_Click` moves on to printing and archiving only on true. The cancellation callbacks in `Elimina` follow the same bool contract. That leaves no way to tell "the service said no" apart from "we don't know what the service holds". The second case is the one where a blind retry can register a certificate twice.

I am replacing the bool with a shared three-valued outcome in the services header: riuscito, rifiutato, incerto. It is used for both sends and cancellations. I prefer this to a second flag beside the bool. With an enum, every caller has to compare against riuscito explicitly, so any non-success, uncertain included, keeps the form from printing or removing the record. A pair of bools would let a caller check the wrong one. The INPS and SISS wiring still only know success or failure, so for now they map their bool onto riuscito or rifiutato. Nothing yet produces incerto, and teaching the roads to detect it is separate work. In the same pass, a successful send fills `conferma_invio` with the protocol, and the new "Ristampa copia" button re-shows the worker copy.

In this test file every stub send has to return the new type instead of true or false. Most are comma expressions like `return ++invii, false;`, which still work because the last operand is the value. The test where a press during the send must start nothing is trickier. It uses a conditional that sets `protocollo` in one branch, so both branches must yield the enum. Otherwise the conditional no longer has a common type. `pronto_da_inviare` and the closing-prompt case switch to riuscito the same way.

The existing expectations should stay untouched. A refused send is counted once and leaves the form ready again. A rejected or inverted date never reaches the send. Presses during the send do nothing. Those assertions now pin that rifiutato behaves exactly as false did. Tests for incerto, for the confirmation text and for the reprint button would be worth adding next to these.